The temporary file's resume block is trusted too easily. A done counter that is raised but still fits inside its part passes validation, so a damaged block can resume and leave wrong bytes in the finished file. A server file that changes while keeping its size and date also goes unnoticed, because its entity tag is never recorded. The block should detect damage, record the entity tag, and report whether a block is damaged, belongs to a changed file, or belongs to another URL, so the transfer can log why it starts over. Sizes no file can have should fail before anything is written.

Today `Create` writes the block with version 1 at offset 16. The word at 8236, between the part count at 8232 and the start offsets at 8240, is padding and stays zero. `IsValid` catches a done counter larger than its part, and `Matches` compares URL, size and date. Nothing detects a counter raised to a wrong value that still fits its part. Nothing detects parts that no longer cover the file in order either, and a file replaced on the server with the same size and date looks unchanged.

I want two layers of checking. The first is structural and works for any block: parts must follow one another end to end and cover exactly the Size. That catches a moved start, a shortened part or a lowered part count even in an old version 1 block. A raised done counter that stays within its part cannot be caught by structure alone, so version 2 blocks get a checksum in the padding word at 8236. Version 1 blocks have no checksum and are still accepted when they are structurally consistent, so existing temporary files keep resuming.

The obvious checksum, a hash of the whole block recomputed on every counter update, would mean locking across parts, because every worker advances its own done counter all the time. Instead I hash every byte except the done counters and the checksum (FNV-1a), and XOR in one mixed term per done counter. When a part advances, it XORs out its old term and XORs in the new one with one atomic operation. The parts never wait on each other, and the word is correct whenever no update is halfway through. The word is stored little-endian, so big-endian machines byte-swap when reading and writing it.

A true/false match is not enough for the transfer's log. I want `Compare` to return a fit. A different URL is foreign and is discarded silently. A different size, date or entity tag means the file changed. A checksum failure means damage. The transfer code can then log a notice for the changed and damaged cases. `Create` gains an entity tag argument, defaulting to empty so existing callers still build. Every call that creates a block for a real response needs to pass the server's tag, and that still needs a look. `Create` should also refuse a Size too large for the file to hold a mapping-granularity-aligned block after the data, since the file length is a signed 64-bit offset. It returns kFileTooLarge before anything reaches the disk.

`OpenExisting` should read the block through the file before mapping it. A file cut short in the meantime then gives a short read and an error, not a fault in the mapping.

The tests need to pin the new layout. The exact-layout test expects version 2 and a nonzero word at 8236. The rejection test creates a block with a tag and checks that a different tag or size gives kChanged and a different URL gives kForeign. It then loops over version 1 and 2, editing a done counter, a start, a length and the part count in a freshly created file. Version 2 must reject all four and report kDamaged. Version 1 must reject only the three structural edits and still accept the raised counter, which records that limit plainly. Finally, a Size of 0x7FFFFFFFFFFFFFFF must fail with kFileTooLarge.